Sequences ignore everything after the name except START WITH and INCREMENT BY. MINVALUE, MAXVALUE, CYCLE, CACHE, ORDER and their NO forms are read past and dropped, so NEXTVAL climbs forever instead of stopping with ORA-08004 or wrapping around. A misspelled option is also silently accepted. Names only match when written exactly as in CREATE, so `s1.nextval` does not find `S1`. Sequences should behave as in Oracle: limits and cycling are honoured and kept after ALTER SEQUENCE, unknown words are rejected, and names are found whatever their case or quoting.

Today ParseCreate takes the third token as the name, copied verbatim, and walks the remaining tokens. It acts only on START and INCREMENT and steps past every other word; a comment even says CACHE, NOCYCLE and MINVALUE change nothing. NextValue runs one UPDATE that adds STEP to NEXT_VALUE where NAME equals the argument exactly, and returns the old value. So there are no bounds, no cycling and no case folding, and a typo in the options still creates a sequence without complaint.

I want a single parser for the option words that both CREATE and ALTER use, because AlterSequence already skips the same words. I'll put it in a separate CSequenceOptions with Read, Check, Restart, Passes, Load, Save and Forget. Read reports Read, Refused or NotAnOption. In CREATE, NotAnOption becomes ORA-00933 at that token. In ALTER, a word that is not an option is still passed over as before, and a Refused outcome stops the statement. The options are stored apart from the TARVEX_SEQUENCES row, so the catalog version goes from 2 to 3. I'll need to check that CCatalogTables builds the new table when it converts an older file.

For names I'll add a Key helper. It strips one pair of surrounding double quotes and upper-cases ASCII letters. It runs on the CREATE name, the DROP name and the function argument. Older files may hold rows stored in their original case, so the SQL compares upper(NAME) against the key instead of assuming stored names are already upper. m_current is keyed the same way, so CURRVAL finds the same entry.

Without START WITH, Oracle starts an ascending sequence at its MINVALUE and a descending one at its MAXVALUE. I track whether START was given and, if not, ask Restart(step) for the start. Check then validates the options against step and start, reporting at the name's position. In NextValue I return STEP along with the old value and reset the statement before running more SQL. Then I load the options. If the value handed out already passes the limit, I put NEXT_VALUE back to that value and fail with ORA-08004 naming MAX or MIN by the sign of the step, so every later call fails the same way. If the sequence cycles and the following value would overflow or pass the limit, I set the next value to Restart(by). The overflow test uses __builtin_add_overflow, which is GCC/Clang-specific.

On the rest: DROP has to call Forget so a re-created sequence does not inherit old limits. Create saves the options only after the row insert succeeds. SetNext is a small private helper that ignores its own failures. CACHE and ORDER are probably only accepted and stored, since they change nothing observable here. The header comment on Create should list the options it now understands.

Tests should cover these cases. A MAXVALUE sequence gives ORA-08004 on the call after the limit and keeps giving it. A CYCLE sequence wraps to its MINVALUE, and a descending one wraps to MAXVALUE. A descending sequence without START WITH begins at MAXVALUE. A lower-case or quoted reference finds an upper-case sequence, in NEXTVAL and in DROP. An unknown word in CREATE gives ORA-00933. ALTER SEQUENCE ... MAXVALUE takes effect on the next call. DROP followed by CREATE starts without the old limits. A version-2 file converts and still serves its sequences.